A few lines in the X demo test for the framework run past the column limit the rest of the project keeps to. These are the one-line `Pixel` helper, the call that starts the demo program, the call to `FindActiveCaption`, and the expectation that the grid page shows. The same overlong-line problem turns up in the demo form's list box items and in the control-name list of the picture test. I want these lines wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs stay small. Behaviour must not change.

The `Pixel` member of the test person helper is written on one line. It returns `m_client.ScreenPixel` at the headless point shifted by `m_offset`. That line, with its body, is too long. In the `DemoOnX` test, several statements also go past the limit. The `StartDemoProgram` call takes the binary path, the `--report` argument, the server name and the output file path. The `FindActiveCaption` call takes a lambda that reads headless pixels through `platform::headless::ReadPixel`, plus the top half of the window rect. The `EXPECT_TRUE(WaitFor(...))` that checks the grid page appeared has its streamed message on the same line.

None of this is a logic problem. These statements simply do not match the project's formatter settings. The two other files are out of style in the same way: the demo form's list box initializer and the list of class names in the picture test. Probably one reformatting pass catches all of them, so I fix them together.

I follow the formatter's own choices rather than hand-wrapping in my own way. `Pixel` gets a braced body on separate lines. The `StartDemoProgram` arguments stay on the `const pid_t pid =` line and continue aligned under the opening parenthesis. `FindActiveCaption` breaks after the assignment, and its second argument aligns with the lambda. The failure message moves onto a continuation line starting with `<<`. In the other files the braced initializer lists drop to their own line after the colon of the range-for. Matching the tool means a later run of it leaves these lines alone, which is the point.

Every token must stay identical: the same arguments in the same order, the same lambda captures and the same message text, "the grid page did not show". The UTF-8 strings in the list box must be kept byte for byte, since other checks may compare them. No test needs to change. The existing tests should pass exactly as before, and the formatter check should report nothing for these files.